Character columns are bound with a buffer as many bytes long as their declared width in characters. Drivers deliver and accept UTF-8 bytes, so a VARCHAR(10) holding ten accented letters is truncated on fetch and cannot be sent whole. Full-width non-ASCII text should fit in both directions.

Today completeBinding sets the length of a character type, including the wide ones the MariaDB driver reports, to clampedLength(d.precision). That treats the declared width as a byte count. The drivers count width in characters but hand us UTF-8, where one character takes up to four bytes. Ten "é" make twenty bytes, so the value comes back truncated. I will give each declared character kMaxBytesPerCharacter (4) bytes. I could special-case the wide types, but the narrow types carry UTF-8 as well, so every character case gets the multiplier. Binary columns stay at their precision.

The multiplication can overflow a 32-bit precision, and it can cross the 16-bit limit. So clampedLength takes an int64_t and still falls back to kMaxBindingLength when the length is ≤0 or above it. 8190 characters give 32760 bytes, while 8192 clamp to 32767. Precision 0 still maps to the maximum. The header comment needs to say this. Unit tests that assumed a byte per character need new expected lengths. A driver test should round-trip ten accented letters through VARCHAR(10) with no truncation.